When a link duel runs from a terminal or a test harness, the modal boxes it raises stay invisible. These are the "Cancel Game / Retry" prompts, the reconnect prompt and the set-up failure prompt. An unattended run just stalls on them, and nobody can tell which prompt is waiting or why. The text of every link duel box should also be written to stderr. That way a scripted run, for example one started from the command line with autoplay, shows which box came up. The boxes should look and behave as before.

Today the link duel shows its prompts through direct MatchBox calls that repeat the same arguments: true, 40, 120, 160, 80. CancelGame wraps one of these. OwnReconnect calls MatchBox with SyncHead and "Cancel"/"Retry". BeginLinkDuel calls MatchBox itself with the Infra-Red initialisation failure text, even though that is exactly what CancelGame would do. Only the set-up failure leaves a trace outside the screen: a stderr line written just before its box. Now that the program entry can start a link duel from the command line and turn on autoplay, a run can block on one of these boxes while its only visible output is stderr and the state dump.

I want one helper in this file that takes the text and the two button labels. It prints a single line to stderr and then calls MatchBox with the same geometry and default as now. CancelGame and the reconnect prompt go through it, and the set-up failure calls CancelGame instead of repeating the arguments. Putting the print inside MatchBox would make every match box noisy, including ones outside link duels. The message text is a wide string, so I flatten it myself: newlines become spaces, printable ASCII passes through, and everything else becomes '?'. This keeps the line readable without a locale-dependent conversion.

A test should drive a link duel whose set-up fails and check that stderr contains "duskhaven: link duel box:" followed by the failure text. It should also check that choosing the left button still cancels and returns false, and that a multi-line message comes out on one line.